Several GPU test files each carry their own copy of the 4 × 4 test set-up, the colour constants and an opacity helper. The copies have drifted: only one waits for the set-up's frames to be presented. The shared test helpers should provide these once, so every test uses the same behaviour.

In this test file the anonymous namespace pulls in pixel_at, Rgba and solid one by one. It defines kBlack, kWhite, kRed and kGreen locally. It also defines its own with_opacity, and a four_by_four that sets canvas and preview rectangle to 4 × 4 but never waits for presentation. Another test file's copy does call surface->wait_presented() so that the set-up's frames are handed over before a test swaps the sink. That difference is the drift I want gone. The shared testing header and source now declare the colours as inline constexpr, along with four_by_four (with the wait) and with_opacity. So I drop all the local copies and use namespace testing.

The using-directive could clash with a local name. expect_channel_near remains local, but it is not in the shared set. The shared four_by_four now waits, and these tests should not care, so they should still pass unchanged. Still, I should rerun them to confirm the extra wait does not change any pixel expectations. The cached-frames file keeps its budget set-up under a different name, so it does not collide with the shared four_by_four.